Tests build their one-triangle meshes by hand in several places, and this test file spells out a whole module (vertices, polygon, canvas sizes, scale class) just to get a triangle of a given scale class. I want it to use the shared test document helpers so the fixture is defined once and stays consistent.

Right now `meshOfClass` in this test file builds a `Module` inline. It sets three vertices, one three-sided polygon with white colour and texel angles of -1, a 2048 canvas, and the requested `scaleClass`, then runs it through `formatWld`. The shared test support (support/documents.hpp) already offers `testing::triangleWld`, which takes what is probably a first parameter plus the scale class. So I can turn `meshOfClass` into a one-line forward with 0 as the first argument. I'm keeping the local name so the callers in this file stay untouched.

I still need to check that the helper yields the same vertices, polygon, colour and canvas sizes as the inline code. If it doesn't, the ground-grid expectations tied to kmLegacy and the other scale classes could shift. Those existing tests are the check: they should pass unchanged for each scale class. Some includes, such as formats/wld.hpp, may no longer be needed here, but I'm leaving them for now.